When a reduced copy is saved through a symbolic link, the composition (.cmp) file is written next to the link instead of beside the file the link points to. Both files should end up together at the real location, and the link itself should stay a link.

Today PsqPlayer::ReduceSize derives targetCmp by calling ChangeFileExt on the target path exactly as given. If the target is a symlink, say link.psq pointing into a subdirectory, the .psq data is probably written through the link to the real file, while the .cmp lands as link.cmp beside the link. That separates the pair. The fix is to resolve the name with SaveTargetName before changing the extension. I'm assuming that helper already follows links for the main save path, which would keep both files consistent. I'd rather do that than canonicalize the path here by hand. The existing guards that skip the copy, the cmp != targetCmp test and fs::equivalent, still apply to the resolved name.

In the test, I link link.psq to the earlier output in sub/ and delete sub/small.cmp. Then I reduce through the link and check three things. The link is still a symlink, sub/small.cmp matches rec.cmp byte for byte, and no link.cmp was created.